The tray program has two problems at the edges of a Windows session. At logon it can start before the taskbar exists. The shell then refuses the notification icon, and the program quits with "o sistema recusou o ícone" when it should wait for the taskbar and show the icon once it appears.

At logoff or shutdown it ignores the end of the session. Files that are open or still uploading give no reason to wait, and the drive is not stopped cleanly. It should hold a normal session end while work is pending and say why. It must never hold a forced one. When the session really ends, it should stop the drive and exit with code 0.

Today `NotifyIcon::create` calls `Shell_NotifyIconW(NIM_ADD)` once, and any refusal becomes an icon failure that ends `run_tray`. The handler for the "TaskbarCreated" message re-adds the icon only when `added_` is already true, so it restores an icon after Explorer restarts. It never brings in an icon that was refused in the first place. The window procedure has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so both go to `DefWindowProcW`. The session can end at any moment, and nothing in this file stops the drive or tells the user what is still uploading. When `GetMessageW` returns 0, `message_loop` always calls `tray.system_quit()`.

For the icon, I move the add into a `try_add` helper that records the outcome in an `IconRetry` object and acts on what it returns: shown, keep waiting, or give up. That type, `IconAttempt` and `ICON_RETRY_INTERVAL` probably live beside the tray loop and still need a look. I could sleep and retry inside `create`, but that blocks before the message loop runs. I could also rely on "TaskbarCreated" alone, but that message may never come if the taskbar was already being built when the window registered for it. So I use a window timer that retries until the icon is shown or the wait runs out, and "TaskbarCreated" now always calls `try_add` as well. If `SetTimer` fails, only that message can bring the icon. `create` still fails at once if the first attempt already gives up. Later, `message_loop` checks `gave_up()` after each dispatch and leaves with the same icon error.

For the session, `WM_QUERYENDSESSION` answers FALSE only when the loop reports files pending and `ENDSESSION_CRITICAL` is not set. Otherwise it answers TRUE, and it also answers TRUE while `loop_` is still null, before `serve_session_end` runs. Answering FALSE alone gives the user no explanation, so `IconFace` picks up each `Status` event through `event_applied` and calls `show_pending`. While files are pending, that sets a block reason built by `session_block_reason` with the current count, and it removes the reason once the count is zero. `blocking_` only becomes false when the destroy succeeds, and the destructor removes any reason still set, as it kills the retry timer.

`WM_ENDSESSION` with wparam true means the session really ends once the handler returns. So the drive has to be stopped right there, through `loop_->end_session(SESSION_END_WAIT)`, before `PostQuitMessage(0)` is posted. With wparam false the session goes on and nothing happens. `session_ended_` stops a repeated message from ending the drive twice, and it tells `message_loop` to skip `system_quit`, because the controller has already been told to quit. `TrayLoop::files_pending`, `end_session` and the wait constant belong to the loop's file, and their behaviour still needs checking there.

The remaining care points are the order of the destructor and the timer ID. The timer and block reason go before `NIM_DELETE` and `DestroyWindow`, while the window handle is still valid. The timer ID is tested in `WM_TIMER`, so the existing `TIMER_MILLISECONDS` timing is not disturbed if it uses the same message.

A test should start the program in the background. With nothing pending, `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` should answer TRUE. `WM_ENDSESSION` should return well inside Windows' patience, within 10000 ms, and the process should then exit with 0. The pending case needs a mounted drive with uploads, and Wine cannot read back a block reason, so that part stays untested. The icon retry deserves its own unit tests on `IconRetry` with a controlled clock, if they are not there already.